Typed numbers are read in two places: the exact-value reading (Rational::fromText) and the judge that checks a student's answer. Each has its own pattern, and they disagree on edge cases such as how long an exponent may be and whether leading zeros count as digits. Both should read a typed decimal the same way, so that the exact value and the judge's verdict always rest on the same digits.

Rational::fromText matches its own regular expression. It takes a sign, integer digits, a point or comma with fraction digits, and an exponent of one to three digits. It joins the digits, rejects more than 36 of them counting leading zeros, and builds the value from the exponent minus the fraction length. The judge's precisionOf uses a second, slightly different pattern with an unbounded exponent. Instead of patching one to match the other, I want both to use a single scanner in numbertext, scanDecimal. It gives the sign, the digits with leading zeros stripped, and the exponent of the last digit, and it caps exponents at 9999.

In fromText I trim the text, scan it, and accept it only if the scan covers the whole trimmed string. So "1e" or trailing junk is still refused, while "5." still reads as 5. A lone "." is refused because there are no digits. The 36-digit limit now counts significant digits only, so long runs of leading zeros no longer cause a rejection. Exponents longer than three digits are now accepted up to the cap, so I should check that powerOfTen handles them. Tests should pin "2,5E-3" as 1/400, "-1.50", "0.00", and rejection of "1e", ".", and over-long exponents.